When a purchase NF-e XML is imported, the file's whole contents are duplicated in memory before the list parses them. This doubles peak memory for large invoice files. The import should load the invoice from the bytes already read, without keeping a second full copy.

Today LerArquivo reads the file into a const QByteArray, checks it with TDocumentoXml::ConferirLimites, decodes it to text with DecodificarXml, and then passes it to lista.LoadFromBytes. Because the buffer is const and passed by lvalue, LoadFromBytes probably ends up holding its own copy of the buffer, depending on how it stores the data. After that call the local bytes are no longer used. So the copy gains nothing and only adds to peak memory for big XML files.

My fix is to drop const from bytes and move it into LoadFromBytes. It has to stay after DecodificarXml, because that call still reads bytes, and the move must be the last use. I need to check that LoadFromBytes has an rvalue or by-value overload, or one is added, so the move is real. A comment will note that the buffer is handed over. If parsing throws, the catch clears the list and raises the same invalid-file error, so that error path stays as it is. A test should show that a valid file still loads and a malformed one still gives "Arquivo NF-e Inválido".